Log files, their per-level copies and the fatal companion are created with default permissions, so other local users can usually read them, and a file kept from an earlier run keeps whatever wider mode it had. Log lines may carry addresses with access tokens, so every log file should be readable and writable by its owner only.

Today log_open_lazy opens a destination through AsyncWriterCB::create, which creates the file with mode 0666 before the process mask. When that fails it falls back to fopen with file_mode. The small file at last_debug_path is written with a plain fopen "wt", and log_core opens the fatal companion with fopen "at". A typical umask leaves all of these group- and world-readable. The creation mode also only applies to new files, so an append or truncate of an existing 0644 file keeps it at 0644. I don't want to change the umask, because it is process-wide and would affect other threads' files.

I'll declare a helper in this header, which needs stdio.h for FILE. It takes an fopen-style mode, accepts only modes starting with 'a' or 'w' (with '+' meaning read-write), opens the file with 0600, fchmods the descriptor, and wraps it with fdopen. It replaces both plain fopen calls in log_open_lazy. AsyncWriterCB::create and open get a mode parameter; the log passes 0600 and then chmods the path so that a kept file becomes private too. The fatal companion in log_core needs the same treatment.

A test should set umask 022 and check for 0600 on both the log and its .fatal file in four cases: a fresh file, a kept file appended to, an append into a new folder, and an existing 0644 file that is replaced. It should also call the helper directly with "ab".